The PNG reader tests do not check pictures whose transparency appears only at the very end. When only the last pixel is translucent, or when only the last pixel matches a transparent colour, the rows above look opaque. Such a picture must still open exactly as Qt opens it, with that last pixel's transparency kept. That should hold for every colour type and depth.

The test EveryColourTypeAndDepthOpensAsQtOpensIt compares our reader against Qt. For alpha colour types it sets every alpha sample to max and checks only that fully opaque picture. For tRNS it checks a transparent colour that some pixel uses, then one that no pixel uses. None of these cases has transparency that first shows up in the last row. The reader probably picks a smaller format from the rows it reads first and has to widen it when later pixels turn out translucent. That path is the easiest to get wrong, and nothing pins it down now.

I will add two cases. After the all-opaque alpha case, I set only the last pixel's alpha to max / 2 and compare with Qt again. After the existing tRNS check, I build the tRNS chunk from the last pixel's own samples, as high and low bytes per channel, so only that pixel, and maybe others that happen to share its value, becomes transparent. The tRNS case goes after the early continue, so 16-bit RGB with a transparent colour stays skipped, because Qt reads that as four channels. The later code that clears low bits and sets a new trns still runs after it, since it reassigns trns.trns.